The file-password operations, like the other store and log modules, are wired against the whole browser object, pulling in one umbrella header and reaching into its list, selection and operation table directly. They should depend only on the narrow command surface they actually use. Separately, the password check for a file looks up whichever row is current in the browser rather than the file the caller is working on, so a check can end up keyed to the wrong file if the current row differs. The check should always apply to the file the caller names.

Today Install_Password_Operations takes a browser::Browser and keeps a raw pointer to it in every lambda it installs. Those lambdas read b->List.Row(row).tag, call Current_Row, Selected_Rows and Is_File_Row, and register themselves on browser.Operations. Most importantly, the Check_File_Password hook receives only a file name and derives the file number from current_tag(*b), the tag of whatever row the browser considers current at that moment. Callers such as Restore::Password_Given and File_Operations::check_password already walk selected rows and move the current index with Make_Current or make_current before asking, so the lookup probably lines up in those paths. But it only holds as long as every caller remembers to move the current row first, and a caller that forgets gets the password record of a different file.

The fix I want is to let the caller say which file it means: the hook becomes a function of file_no and file_name, and the installed lambda passes file_no straight through to Check_File_Password instead of calling current_tag. Set_File_Password legitimately acts on the current row, so it keeps using current_tag; Protect_Files and Cancel_Protect_Files keep collecting tags from the selected file rows.

At the same time I am moving this module off the full Browser onto browser::Command_Scope, which exposes Rows, Current_Row, Selected_Rows, Is_File_Row and Commands. That is exactly what these lambdas touch, and Restore, File_Operations and Log_Book are making the same move, so one narrow interface replaces the umbrella header everywhere. Because the single browser header goes away, the specific headers (BrowserOperations, CommandScope, ListModel and the others) have to be included explicitly. The signature change to Check_File_Password ripples: Restore::Password_Given and File_Operations::check_password must take and forward a file number, and every caller of them needs a look to make sure it passes the tag of the row it is processing, not the current one.

A test should pin down that checking a password for a file that is not the current row consults that file's record, and that an empty hook still yields the existing fallbacks: Password_Open in File_Operations and acceptance in Restore. It should also confirm that Set_File_Password does nothing when no row is current, since current_tag returns an empty string for a negative row.